kervia-convert converts each input without telling the user what it passed over or did not honour. Ignored HP-GL labels, unhonoured scaling and HP-GL polylines that the machine reads differently all go by in silence, and scripts get nothing they can parse. The command line should print each input's warnings on stderr, write every input's conversion report to a JSON file with `--report`, and refuse a warned-about conversion under `--strict` while keeping the earlier job. The new `--dialect`/`-d` and `--depth` options should reject bad values as usage errors.

The converter already builds a ConversionReport per input, and it now tracks pen rests, end words and ignored G and M words. The CLI tests cover none of this yet. They check usage errors for unknown options and missing values, the version line, and that a failed input leaves the earlier job alone. Before I rely on the new behaviour, I want the tests to pin down what a user sees on stderr, what a script reads from the report file, and what `--strict` refuses.

First, the usage errors. The new options take values, so a missing value (`--dialect`, `--report`) and bad values have to exit with status 2 and the usual "kervia-convert: " prefix. The bad values are an unknown dialect `dxf`, a negative depth, a depth with a unit suffix (`1mm`) and `nan`. I add these to the existing table in UsageErrors rather than writing a new test, because the check per case is the same. `--depth=1mm` also exercises the `=` form, and `nan` matters because a careless parse would take it as a number.

Second, the warnings and the report. I need one input with warnings, one clean input and one that fails. For the first, `PD40,0,40,40,0,40` has more than three numbers, which gives the pen-rest warning "1 time, at line 1". The singular and the "at line" wording come from FinishReport. An `LB` label on line 2 is ignored, and WarningTexts gives it as "ignored: LB x1 (line 2)". The 40-unit drawing should also give the extents warning "the job spans X 0.00 to 1.00 mm". kDrawing is the clean input, so "clean.plt" must not appear on stderr at all. `x.txt` fails, which makes the exit status 1, and its failure should be the last line, after the warnings. I check that through the prefix of that final line. Each warning should be on its own line, prefixed with "kervia-convert: poly.plt: warning: ".

Third, the JSON file. It must be an array, one object per input in command-line order, and that includes the failed input with status "failed". So I locate each object by its leading fields (input, and dialect and status for poly.plt and x.txt) and check that their positions increase. The dialect defaults to "machine". I also pin one kind entry exactly: LB with its count, its warning flag and first_lines. I check that the file starts with `[` and ends with "]\n". I don't compare the whole document, because I want the test to survive when unrelated report fields are added.

Fourth, `--strict`. A clean file must still convert under it and produce exactly kJob. Then I rewrite the input as `IN;SC0,10,0,10;PD400,0;` so that it draws something different and warns that SC is ignored. Under `--strict` the run must exit with 1, print the warning and the "(strict)" failure line, and leave the earlier a.kvj byte for byte. Listing the output directory pins down that no temporary or partial file is left behind. The same input without `--strict` must convert and replace the job, which proves the refusal comes from strictness and not from a real failure.

I run with `-q` throughout, so a change in progress output can't break these checks. Most of the substring checks stream r.err or the JSON on failure, so a mismatch shows what was actually printed. Exact wording that lives elsewhere still needs a look against FinishReport, WarningTexts and the report writer when I run these tests: the extents warning text, the JSON field order and the strict message.